The high-resolution timer asks the kernel to run every callback thread at the lowest real-time priority (SCHED_FIFO) and falls back to normal scheduling when that is refused. This means the tick behaves differently depending on what rights the process has, and on a machine that grants them, a callback can run ahead of every ordinary thread. The callback threads should simply run at normal priority everywhere. The timer's documentation, its tests and the tick-period benchmark should stop promising, checking or reporting real-time scheduling.

Today `runEvent` names its thread "mm-timer" and then calls `pthread_setschedparam` with SCHED_FIFO at `kCallbackPriority`, which is 1. It ignores the result, so a refused request leaves the thread at normal priority. As a result, the same build schedules the tick two different ways depending on the user's permissions. Where permitted, the callback pre-empts all normal threads, which is a lot to grant a user callback we don't control. I am dropping the request and the constant, together with the long comment justifying it. The deadline loop, `kMaxLag` and the thread naming stay exactly as they are. The header's last sentence about real-time priority goes too.

Other code depends on the promise. The timer test `CallbacksRunAtRealTimePriorityWhereTheProcessMayRaiseIt` probes whether the process may raise priority and expects SCHED_FIFO or SCHED_OTHER to match. It has to go, and with it the `Scheduling` struct, `noteScheduling` and the pthread/sched includes in that test. I could keep a test asserting SCHED_OTHER, but that would mostly pin down an absence. The one-shot and kill-from-callback tests already cover what matters.

In the benchmark, `TimedEngine` records the policy and priority on the first tick, and `Scheduling()` turns them into a "real-time ... / normal" string that `main` prints. With the request gone, that line would always say normal and tell the reader nothing. So I am removing `m_policy`, `m_priority`, the capture in `OnTick`, the printf, and the now-unused `<pthread.h>`, `<sched.h>` and `<string>` includes. The benchmark still reports periods, the longest tick body and the exchange timing against the ideal schedule. Those numbers are what will show whether normal scheduling is good enough on a busy machine. Any other caller or document that mentions real-time callbacks probably needs a look as well.